When a table nested in a cell (one or two levels deep) runs past a page break, its rows do not flow on the way a top-level table's rows do. The same document also breaks at different rows on a PDF and on TIFFs of 200 and 300 dpi. A page-length limit in lines can end a page from inside a cell, and a thin border or spacing can disappear at low resolution. Nested rows should fill each page as ordinary rows do, and a table should break at the same rows on every output whatever its resolution. Only the drawing should differ.

Today `layout_rows` works out the table's spacing once. Border width `g`, rule `m`, spacing `o`, padding `t` and the derived `top_side`, `bottom_side`, `L` and `RS` are all rounded to whole device units by `measure` or `NearestInt`. The code then advances `job.CurrentY` by those rounded integers and tests page breaks with them. A row's `HEIGHT` is rounded the same way, and so is `need = 2 * t + min_height`. Each step down the page therefore carries a rounding error that depends on the resolution. Over seventy or a hundred and thirty rows those errors add up to a different row at the page bottom on a PDF than on a 200 or 300 dpi TIFF. Whether a border exists at all is also decided on the rounded value. A BORDER that rounds to zero at one resolution turns the frame "void" there but not at another, so even the table's parts differ between outputs.

My fix is to split "what is drawn" from "where things go". The drawn strips stay rounded integers, so the fill rectangles remain pixel-aligned. I keep their width rule, with at least one device unit when nonzero, in a small `drawn` helper. Beside them the layout gets unrounded vertical distances: `pad_y`, `top_y`, `bottom_y`, `row_rule_y` and `row_gap_y`. Each is the measure in markup dots scaled by `Ry / D`. Rows are placed and pages broken only by these. Whether border, spacing and padding exist is decided on the dots measure, before any rounding. I considered rounding more cleverly, or snapping to a common grid, but any rounding before accumulating still ties the layout to the resolution. Keeping doubles down the page is the only way the break rows come out identical everywhere.

The break tests are also scattered and do not agree with each other. The row test uses `CurrentY + need > MarginBottom` with no slack, while the test after the table allows half a unit. The valign test for an overflowing row uses `<= MarginBottom`. I want one predicate, `table_fits(bottom)`, that applies the half-unit slack used for a line of text. The row-fits check, the valign guard and the PageFull check after the table will all go through it. That gives tables at the top and tables in cells the same rule.

The second cause concerns nested tables. `job.LinesPerPageLimit` can end a page from inside a cell. A cell's line count carries over from text counted earlier, including a nested table's text counted while it was collected, which was never printed as lines. So inside `layout_rows` I suspend that limit with a scoped guard that restores it on every return path, including the early `ok = false` breaks. The guard nests correctly, since an inner table saves the already-disabled -1 and puts it back. Each cell also starts with `LineNumber` and `CountedLines` reset to 1, so its count runs from the cell's start. The table alone ends its pages.

Some edge cases need care. The last row stretched to the table's `H` now uses a double `h`. The background fill and the row bottom use `pad` instead of `t`. The top frame now advances by `top_y` from the current position instead of setting `T + top_side`, so no rounded `T` leaks into the placement. The header declaration and the `table_layout` fields have to be added in their files. I should still check whether other code reads `top_side` or `RS` for placement.

The test should build an outer table with two rows before and two after a cell holding "head", a line break, and then a nested table of 70 or 130 rows, nested one and two deep. It should render to PDF and to TIFFs of 200 and 300 dpi. Each row's word and cell colour encode its number. The test then compares the first row on each page across the three outputs, and checks that every row appears once and in order.